One test in the command-line test suite has its argument list wrapped differently from how the project's formatter would lay it out. The initializer list is split in the middle of the argument pairs, which makes the call harder to read. The wanted outcome is for the test to match the project's usual formatting, so that running the formatter produces no changes.

In OutputOptionsArePassedOnInBothSpellings, the call to Parse passes its brace list starting on the same line as the call and breaks it after "jack". That leaves "--audio-file" and "out.wav" alone on a continuation line, away from the other option/value pairs. The layout the formatter probably expects opens the call with Parse( and puts the whole brace list on the next indented line. That keeps "--midi-out", "Synth 2", "--soundfont=/sf/x.sf2", "--audio-driver", "jack", "--audio-file" and "out.wav" together on one line.

This is a whitespace-only change. The arguments, their order, and the expectations that follow (action is Run, midiOut is "Synth 2", settings.soundfont is "/sf/x.sf2") stay exactly the same, so the test's behaviour does not change. I will not reorder or regroup the arguments by hand, because the goal is to match what the formatter outputs. No new test is needed. The existing test passing, and the formatter reporting the file as clean, is enough.